In the CPU backend, every pass after the bounds pass works out each particle copy's position again for every sample. That is the same per-frame offset computed over and over, and it costs time. The copy positions should be computed once per frame and shared across those passes. Output must not change when the radius, the repopulation or the particle positions change.

Today the camera-depth, shading and layer passes place each sample from the particle's position. They take it from orderedPositions_ when a spatial order exists and from positions otherwise, and cameraSampleFrom then derives the copy's offset through copyPosition inside the per-sample work. Every sample of every pass repeats that step. I want a per-frame array in visiting order, indexed slot * copies + copy, filled once after the bounds pass has built the spatial order. The passes would read from it through a small source object, and it falls back to computing the copy when the array is missing. I keep a private makeCopyPositions and a copyPositions accessor that returns null when the copies do not belong to the frame. Alongside them I keep a made flag plus the repopulation and radius the array was made for.

The staleness rules are the risk. The bounds pass must clear the flag, because moved particles make old copies wrong. A launch with a different radius or repopulation must not reuse the copies either. The test should check that the CPU camera splat still equals camSplatItem in index order for the first frame, a wider radius, more copies, and moved particles after another bounds pass.